Turning a palette file's bytes into a colour table is written out inline in the cel palette reader, along with a hand-rolled wide ".KCF" name check. Palettes found inside archives need exactly the same treatment. The goal is one shared path, so that a palette gives the same colours whether it is read from a loose file or from an archive member.

Today FillFromPaletteFile reads the palette with ReadCelPalette, wraps the bytes in a ByteView and calls RecognisePalette, using IsKcfName on the path. It returns false when the layout is not recognised. Otherwise it calls BuildPaletteColours with group 0, since each palette file of a configuration holds its own colours. The archive set's FindPalette answers with a path and the palette member's leading bytes, so that caller probably needs this same recognise-then-build step. I am moving it into a function beside BuildFallbackColours that takes the table, the depth, the bytes and whether the name is a KCF. Keeping the step here and copying it would let the two paths drift, for example in the group index.

The wide IsKcfName compares the last four characters by hand. I am switching it to HasWideExtension so that it matches the narrow version's HasExtension. I still need to confirm that HasWideExtension compares without regard to case, as WideCompareNoCase does, and that it rejects names shorter than the extension, as the old size check did. A test should pin down three things: a lowercase ".kcf" wide name is still recognised, an unrecognised palette still returns false, and the colours still come from group 0.